Tables of pointer-holding records (the dictionary's word pointers, the subject lists, the browse index) are charged to the modelled heap at host sizes. On a 64-bit host that makes them about twice the size they were on the 640 KB PC. The result is that the free-memory figure and what fits in memory drift from the original machine. These tables should be charged at their size on that PC, while the host still gets full-sized, zero-filled storage.

Right now the loader takes these tables with LB_Calloc(count * sizeof(...)). LB_Alloc charges the budget LB_BlockCost of the real byte size, and it keeps that size in the header, where LB_Free and LB_Realloc read it back. Host pointers are wider than the PC's 4-byte far pointers, so the budget is overcharged. GameTableMemory has the same bias, because it estimates with sizeof(char *) and sizeof(QuestionList). A bare multiplier on LB_Alloc is no good, because the free path has to give back exactly what was charged. So I'll record a charged size in the header's spare pad word and make Free and Realloc use it. Then I'll add a records allocator that takes the count, the host size and the PC size, and zero-fills the table.

Overflow needs checking per operand against kLargestBlock / count, and a count of 0 gives null. A realloc charges at host size from then on, so I'll document that these blocks are not resized. The header gets the PC pointer size, which the estimate and the static_asserts on the word and browse limits use, together with DB_QUESTION_LIST_SIZE. A test should pin down that ten 8-byte records at 4 bytes each cost 64 out of a budget of 1000. It should also check that the whole host-sized table is zeroed and writable, and that freeing it returns the budget to where it started.